The 3D LUT reader pulls CSV rows from a stdio FILE one character at a time, and it relies on fscanf to match the three leading indices of each row. It should read from the project's own block input instead, with each file family (CSV, cube, 3dl) described in its own file. When a file is refused, the reader should be able to say why and where: which row failed and at what character. The CSV rows it accepts and refuses, and the values it reads, must not change in any way.

Today ScanCsvRows takes a FILE and a float (*)[3] array. For each row it runs fscanf with "%*d,%*d,%*d,%n" and treats the row as bad unless the %n count was set, so all three indices and their commas must match. It then reads three floats with ScanLutFloat, and the first two must each be followed directly by a comma, which ScanComma checks with getc and ungetc. The indices are matched without a target, so an index too large for an int does no harm. Once reading moves to the block input, this fscanf has to go. Also, when fscanf stops partway, nothing tells me cleanly where the failure happened, and the family contract needs the input left on the character where a row's scan failed.

I will rebuild the index match from pieces that already exist. ScanWrappedDecimal skips white space, takes an optional sign and a run of digits, wraps into a uint32_t, and leaves the next character unread. Reading into a throwaway value is the same as matching and dropping "%*d", overflow included. A ScanComma that only peeks the byte and takes it when it is a comma gives the literal ',' of the format, with no white space skipped before it. The float reads stay as they are, but they now write through the float rows of the rows struct, and the function goes into the anonymous namespace because callers reach it only through the family entry. The family entry for CSV has no mesh lines, fills the float table and lists ".csv" and ".CSV". The header's old declaration has to go, and any direct callers still need a look.

A differential test should hold this reader against the earlier stdio version byte for byte. It should cover over-long and signed indices, a sign followed by a non-digit, white space before a comma, and rows that are split across lines or run together, and it should check the count of rows returned.